In the files-and-folders chooser used for Import, the detail list cuts off the ends of the Size and Kind columns. A size like "118 bytes" or a kind like "pdf File" loses its last characters, so users cannot read what they are choosing. These columns should be wide enough to show such values in full.

The chooser is a QFileDialog subclass, and its detail view is the toolkit's QTreeView named "treeView". The toolkit sets each column's width from the bare width of a sample text and leaves out the cell's margins, so real values get clipped at the end. I plan to widen the columns myself once the constructor has set things up. For the size, kind and date columns I will measure a worst-case sample text with the tree's font, add the focus-frame margin plus some padding, and resize only when the result is larger than the current width. Keeping the larger of the two widths means the change never narrows a column the toolkit already made wide enough. If no "treeView" child exists, for example with a native dialog, the step does nothing.

A test should build the chooser without a parent, find the tree, and check that column 1 is at least the width of "118 bytes" plus 12 pixels and column 2 at least the width of "pdf File" plus 12, measured with the tree's own font. The test file therefore needs the QHeaderView and QTreeView includes.